Dropping files onto the drop area can lose the user's originals. With Shift held, the file manager offers a move, and our control accepts it, so the source may delete the files once we have them. We only ever read dropped files, so every drop should count as a copy, whatever the source proposes. A separate visual fault: at thick pen widths the dashed frame's rounded corners show sharp spikes poking outside the curve. The corners should stay round, and the gaps between dashes should stay visible.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction, so whatever action the source offers comes back as accepted. When Shift turns that into a MoveAction, the source is told the move succeeded and may remove the originals. I'll add a small helper that sets the drop action to Qt::CopyAction and then accepts, and use it in all three handlers. The action passed on through DropObject then always reads as a copy. In dropEvent I also want to drop the early return on an empty file list. As it stands, that return skips the Guarded block, so StopMarching is not called there and the marching border could keep running. The new version ignores the event when the list is empty, still runs StopMarching inside Guarded, and emits DropObject only when there are files.

For the border, DrawBorder strokes a path made of straight edges and cubic corners with radius k = pen/2, using flat caps and mitre joins. The corner curves bend more tightly than half the pen. Qt flattens each curve into short segments, and mitring between those segments pushes spikes past the stroke's round outline. Round joins look like the obvious fix, but they paint a full disc wherever a dash runs from an edge into a curve, and that fills the gaps beside the dash. Bevel joins cut the corner off flat, so they stay inside the round outline and leave the gaps alone. I'll keep the flat caps and update the comment to explain both reasons.

The tests should pin down both fixes. For drops, a test should propose a MoveAction and check that the accepted action is a copy, and that an empty drop stops the marching and emits nothing. For corners, a test should measure every corner pixel's distance to the frame's centre line. Inked pixels should stay within about half a pen of that line, and some gap pixels should remain. Because the dashes that land on a corner depend on the phase, the check needs to run across a whole dash period, at several control sizes.